When the data connection is refused because a share does not keep two programs of one PC apart, or because the set's file or its side file is a symbolic link, the user only sees "连接失败,请重新设置数据连接！", which is misleading. The refusal's own explanation should be shown instead. The data module should also use the catalogue folder this PC settled on at startup, not whatever path another PC has since written into the shared settings file.

Today shownFailure passes the real error through only when the set is unusable or when the error carries Connection::kBusyText or kNoLocksText. Everything else turns into kConnectFailed. The open hold can now refuse for two more reasons, with kOneShareText and kLinkText, and each of these texts tells the user what to do. Replacing them with "set up the connection anew" would send the user the wrong way, so both join the list. Gathering the conditions into one boolean keeps it readable. The database-problem check elsewhere gets the same two texts, so its wording stays in line with this one.

DataModuleCreate currently reads Server/Path from the ini. That file is shared, so another PC started from a share of the folder may have written its own path there. I switch to Login().ServerPath, run through withSlash as before, which matches what AccountSetChooser now does. The password still comes from the ini. A test should check that an error containing either new text is shown as it is, and that a changed ini path does not redirect this PC's data module.